The copy and export peak-memory benchmarks each carry their own copy of the same logic. Both spawn a fresh process of the benchmark binary, read back its peak resident memory, run it on a 1 MiB and a 256 MiB input, and record the peaks and their difference. The summary table also repeats its row-printing code for each benchmark. Fold these into shared pieces so that both benchmarks and any later ones measure and report memory the same way.

In this file, BM_CopyPeakMemory relies on a local helper, peakKibCopying. It builds a popen command from /proc/self/exe with --copy-and-report-peak and the fixture's source and destination. It reads one long with fscanf and returns -1 if popen fails, if the read fails, or if pclose is non-zero. The benchmark loop then runs this on both fixtures, calls SkipWithError when either result is negative, and sets peak_kib_1MiB, peak_kib_256MiB and extra_kib. The export benchmark is the same apart from the option name, the error text and its extra threads counter.

I'm moving the child-spawning part into a shared peakKibOfChild that takes the option string. I'm moving the loop and counter recording into recordPeakMemory, which takes a callback of the form long(bool large). Here the callback only chooses small or large and forwards the flag and paths. I pick a callback over passing the two fixtures directly because CopyFixture and ExportFixture are different types, and the export benchmark still has to add its own threads counter afterwards. The counter names must stay exactly the same, because main's summary looks them up by "BM_CopyPeakMemory/:extra_kib" and similar keys. That lookup also gets its own shared memoryRow lambda, with a 2048 KiB limit for copy. The skip message turns generic, "a child process failed", and no longer says which operation failed. That is acceptable.

A test should show that the counters keep their names and values, so the summary's copy row and 2048 KiB check still appear. It should also show that a failing child, whether from a failed popen, unreadable output or a non-zero exit, still skips the benchmark.